When a weapon file (a .tdf of weapon definitions) is open in the editor, reverting a field and reacting to changes made on disk should behave as they do for unit files. Reverting an edited value should restore the value from disk and clear its changed mark, leaving the document clean. If the file is unchanged in the window but modified on disk, it should be read again quietly, with the cursor kept on the same key.

The weapon-file tests already cover opening files, opening at a line and going back to a unit afterwards. Nothing checks that revertField and checkDisk keep working once the editor holds a weapon file instead of a unit. Both features probably started out as unit-only. The risk is that they key on a unit's layout, or quietly swap the weapon file back to a unit. So I want a test that drives them through WeaponWindow on the lasers-crlf.tdf fixture. The CRLF line endings also cover the reread path for files with Windows-style endings.

The test types "4" into SCOUT_LASER's burst row, expects a Changed mark, then reverts. It checks that the value is back to "2", the mark is gone and document().isChanged() is false. Next it puts the cursor on HEAVY_LASER's reloadtime. It writes a copy of the file to disk where "reloadtime=2.4;" becomes "reloadtime=2.2;" and calls checkDisk. The row should then read "2.2", and the cursor should still be on that key, found again by rowOf rather than by a fixed row number, since rows can shift after a reread. hasWeaponFile() must stay true and no messages should be shown. If any of these fail, the fix belongs in the revert or disk-check paths, and those still need a look for unit-specific assumptions.